The test classes in our Qt test suite follow no single naming convention. Most use the lowercase-prefixed style, such as tst_NavigationBar, tst_TopWidget and tst_BottomWidget, while a few use a trailing "Test" suffix, such as ConfigFileLoadingTest. That makes the test binaries' class names inconsistent in QtTest output and harder to scan. The wanted outcome is one convention across all test classes: a "Test" prefix followed by the component name, in ordinary C++ class casing. This includes the navigation bar tests. Test file names, and the .moc include they rely on, stay as they are.

The navigation bar test file declares a QObject subclass named tst_NavigationBar. It holds private slots for the six-button ordering data test, the startup page check, click highlighting, setCurrentButton versus showPage behaviour, the pairing page case, and the queued connection by name. Every slot body is defined out of line with the tst_NavigationBar:: qualifier, and QTEST_MAIN names the class. The anonymous namespace above it holds helpers and a Receiver, and none of those refer to the class name.

The need is consistency rather than a defect. Other test files in the suite use either tst_X or XTest, so the suite reads unevenly and the class name QtTest prints in its output varies in shape. I'm settling on TestX because it reads as a normal PascalCase class name and still keeps "Test" as a visible marker. The lowercase tst_ prefix clashes with the project's class style, and a suffix sorts poorly next to the component names.

The file name tst_NavigationBar.cpp stays as it is. That matters because the trailing #include "tst_NavigationBar.moc" is tied to the source file's name, not to the class name. Renaming the file too would probably mean touching the build's test registration, so I leave the include alone and change only the class. Inside this file, the rename has to reach the class declaration, every out-of-line slot definition including sixButtonsInPageOrder_data, and the QTEST_MAIN argument. If any qualifier is missed, compilation fails because the member is declared in an unknown class, so the compiler catches it immediately.

The same treatment applies in parallel across the other test files. The top widget, GSM tips, warning dialog, overlays, transfer model, bottom widget, title widget and code widget tests become TestTopWidget, TestGSMWidgetTips, TestWarningDialog, TestOverlays, TestTransferModel, TestBottomWidget, TestTitleWidget and TestCodeWidget. ConfigFileLoadingTest and MouseFileComparisonTest become TestConfigFileLoading and TestMouseFileComparison. Those two files also switch from DeviceTestSupport.h to common/VirtualBench.h, and the transfer model test now includes profile/TransferModel.h instead of cloud/TransferModel.h. Those are related moves, but they are separate from the naming.

No test behaviour changes. The data rows, the signal spies on NavigationBar::sig_buttonBePressed and the QTRY_COMPARE on the queued receiver all stay untouched. Verification therefore means building and running the suite and checking that every case still passes under its new class name. The runner's output should show TestNavigationBar with the same set of slots and data rows, such as "personal centre". Anything that matches on the old tst_ class names, such as CI filters or result parsers, probably needs a look.